When the program takes back its shared transaction after an error, the till's receipt lines are lost or no longer match what the till shows. A quick retail sale should keep its lines as the till shows them until it is saved, independent of the program's shared transaction.

Today TDMaloProdej takes a db::Transaction alongside the RetailSale and hands that transaction to TDSpecifikace. RetailSale also keeps a reference to the same shared transaction. So the lines window and the sale's own logic both work in the program-wide transaction. Any rollback of that transaction caused by some unrelated error also rolls back the lines the till is still holding. I am giving RetailSale its own transaction, opened over the databases of the shared one. The lines window then has to work in the sale's transaction, not the shared one. Passing a separate tx into TDMaloProdej would invite a mismatch, so the constructor drops that parameter and uses sale.tx(). The header and the tests' construction calls change to match.

Tests should pin down a few things. The scanner's CenikLookup must read through the line's own transaction. Lines posted in the window should survive a rollback of the shared transaction. After a save, the stored lines (read with the shared tx) should show the right items and quantities in PORADI order.